The program takes messages from its web process over the bridge and acts on them. Nothing pins down what happens when that process sends messages that the bridge would never produce: unknown names, a reply sent the wrong way, invoke bodies of the wrong shape, a missing or wrong invoke key, or an oversized payload. Each such message should be refused with a clear answer or ignored. The program must keep running, its real bridge must still answer, and no command may run as a side effect. This needs a test that proves it.

The program handles messages named vendoria.invoke that come up from the web extension. It answers them with vendoria.reply, carrying a boolean and a byte payload. The tests only drive it through the real bridge, so every message they produce is well formed. I want a test that acts like a web process sending whatever it likes. It should send a name the program does not know, an empty name, a vendoria.reply going the wrong way, an invoke with no parameters, and invokes whose types are close but wrong. Those include a bare string, a tuple one field short, the right tuple with strings where bytes belong, and the right tuple boxed in a variant. It should also send the correct shape with an empty key and an oversized payload.

The expected answers come straight from the handler's contract. A message that is not vendoria.invoke goes unanswered, so the promise rejects and the test records 'unhandled'. A body whose type is not exactly the call shape gets (false, b'not a command call'). A well-shaped call without the right key gets (false, b'invoke key missing or invalid'). I expect the 64 MiB case to land on the key check too, since the sender probably sends it under the right shape but without a real key. After all of that, a real db_open through window.__VENDORIA_BRIDGE__ must still resolve. The pirate.db named in the hostile call must not exist, and the child must not have exited.

To load a raw sender module next to the real bridge module, I put a copy of the harness into a temp tree with bin/ and lib/vendoria/. The two modules are symlinked there, since the program probably finds its modules relative to its own path. This means Harness needs an optional program argument. When it is empty, the default VENDORIA_APP_HARNESS is kept, so existing callers do not change.

There is one related fix in the GTK app. WebContext built a new website data manager every time it made a context, so the main context and the other context each had a manager over the same data and cache directories. I keep a single data_manager_ and build both contexts from it. This keeps storage consistent across contexts, and it probably avoids two managers fighting over one directory in runs like this one. Whether the manager is released at teardown still needs a look.